A dual-band a/b/g card that is idle on 2.4 GHz keeps only the 2.4 GHz channels from its channel report. Its 5 GHz networks, such as "Roof-5GHz", therefore drop out of scans and cannot be joined. Cards that take in both bands should keep both bands' channels, with the band in use listed first.

Today BuildChannelList walks the report and keeps only the part for networkTypeInUse. GetStaticProperty stores that one band in record.channels. The card's NETWORK_TYPES_SUPPORTED is already in record.networkTypes, but nothing consults it. I'll keep BuildChannelList as it is, since a single band is still right for b/g-only or a-only cards. I'll add a wrapper that takes the supported types. If both OFDM24 and OFDM5 are present and the type in use is one of them, it builds the other band's list and appends it after the first. If the type in use is DS, it returns the plain list.

Some edge cases matter. The 5 GHz channels 8, 12 and 16 reuse 2.4 GHz numbers, so the wrapper appends only channels not already in the list. It stops at the list's capacity. The supported types are passed as a span clipped to the smaller of networkTypeCount and the array size. Tests should check the merged order when on each band, the de-duplication, the single-band cases, both full plans fitting together, and the 64-entry cap. The scan, join and channel-view tests that expected 5 GHz networks to be dropped need updating.